The checksum copy picks its fast path through a function pointer that is set while static objects are built. On every build, every call pays for an indirect call the compiler cannot inline. On builds other than x86-64 the pointer only ever leads to a function that does nothing. It would also be a null call if something ran the copy during static initialisation, before the pointer is set. I want the same choice made with a plain test at the call, and with no dispatch at all where there is no wide path. The results must not change.

Today `CopyInternetSum` calls through `kCopySum`, a `CopySumFunction` set once by `ChooseCopySum`. On x86-64 that calls `__builtin_cpu_init` and returns `CopySumAvx2` when `__builtin_cpu_supports("avx2")` holds. Everywhere else it returns `CopySumNone`, which takes no bytes. So non-x86 builds keep a pointer and an indirect call for nothing. On x86-64 the call is opaque, so the compiler cannot fold the common case into the caller.

I'll replace the pointer with a bool set from the CPU check. The call site becomes a ternary that calls `CopySumAvx2` directly or yields 0. On other targets it is a constant 0, so the offsets and the `aSize` adjustment fold away. I prefer this to keeping the pointer and merely inlining `CopySumNone`: the choice is only ever between one wide routine and nothing, so a flag says exactly that. The `__builtin_cpu_init` call stays, because the check may still run before the runtime's own constructors. The CPU probing and the flag move inside the x86-64 block with the AVX2 routine. The typedef and the empty function go, and the comment on the AVX2 routine takes over what the typedef's comment said.

One edge case improves. A namespace-scope bool set during dynamic initialisation reads as false before that runs, so an early caller takes the scalar `SumBlocks` path and still gets a correct sum. The old pointer would have been null at that point. A test should check that the returned sum and the copied bytes are the same with the AVX2 path and without it, for sizes below 64, exact multiples of 64, and multiples with a remainder. It should also check that a nonzero incoming `aSum` is carried through.